The benchmark ratio report gives wrong or missing numbers when the benchmarks run with repetitions. Each repetition overwrites the stored time, or the times get stored under per-repetition names, so the ratios between conversion paths come from one arbitrary run. When repetitions are requested, the ratios should use the mean time of each benchmark. A plain single run should work as it does today.

Right now `ratio_reporter::ReportRuns` forwards the runs to the console reporter. It then records `GetAdjustedRealTime()` for every successful iteration run, keyed by `benchmark_name()`. With `--benchmark_repetitions` set, each repetition arrives as its own iteration run, and the aggregate rows (mean and so on) come as `RT_Aggregate`. Those aggregates are skipped today. So the stored value is whichever repetition came last, and the key probably carries a repetition or aggregate suffix that does not match what the ratio lookup expects.

I will key the map by `run_name.str()`, which should be the same across repetitions and aggregates, so lookups stay stable. I will keep a time from two sources: the "mean" aggregate, and an iteration run only when `repetitions <= 1`. Errored runs are skipped first. I use the mean rather than the median because it is the usual summary here, though either would be defensible. A test should check that single runs still fill the map and that with repetitions the stored value equals the mean. The code that later computes the ratios from `times` still needs a look to confirm its keys match `run_name`.